On the web page, a screen reader in browse mode stops at every disabled menu in the menu bar, and at each piece of its caption, before it reaches the boxes. No menu can open in that case. While that is so, the bar should be skipped entirely, so the reader gets to the content without wading through dead entries.

MenuMarkup always writes the menubar div with role="menubar" and the label "Menü". It then emits each top-level entry of form::kMenu, and the disabled ones are greyed, take no focus and open nothing. Focus order is therefore fine. The problem is that browse mode still reads what sits in the tree. I want to hide the whole bar with aria-hidden="true" only when no top-level entry is enabled. I compute this from kMenu with std::none_of over entries where level is kTop and enabled is set. That needs <algorithm>. I do not hard-code the attribute or hide the entries one by one, because then the bar would stay hidden by mistake once some menu becomes usable.

Hiding is safe here only because the disabled entries take no focus, so nothing focusable ends up inside a hidden subtree. A test should check that the attribute appears when every top entry is disabled. Since kMenu is a fixed table, a test that flips enabled entries probably needs a look at how the markup can be exercised. If a top entry is ever enabled, the bar must stay exposed and keep its role and label.